Several places repeat one pattern: find a program's short path, bail out with a log message if it is missing, then run it. Each caller has to remember the existence check, and forgetting it runs nothing useful or something unintended. Running a program should carry that guard itself, so callers only log when it fails.

Right now ejecutarServidor and desinstalarServicio each call rutaCortaPrograma, test for an empty result, log a not-found message and return, and otherwise pass the short path to ejecutarYRegistrar. The empty check is what stops the bare arguments from starting whatever their first word names in the current folder or the Path. It depends on every caller repeating it. I'll fold the existence check, the short path and the quoting into one ejecutarPrograma that returns false and runs nothing when the file is missing. I'm doing that rather than keeping rutaCortaPrograma and hoping callers check it. Each caller becomes a single "if not run, log" line with its own message.

The quote-if-blank logic is repeated in rutaCortaEnCarpeta and programaSistemaEnComando too. I'll route those through entreComillasSiBlanco. Volumes with 8.3 names turned off return the long form, which may hold a blank, so quoting stays necessary. Once rutaCortaPrograma's callers are gone, its declaration and definition go. Any other user of it still needs a look. Tests should pin down three things: a missing program returns false, runs no command and logs msgProgramaNoEncontrado; an existing program runs by its short path; and a short path containing a blank is quoted.